Some child windows, such as the backup, CSV import report and lifetime figures windows, can be larger than the MDI child area on small screens. Part of the window then lies off screen and cannot be reached. These windows should fit the area and scroll their controls when space is short. The user should still be able to stretch a window back to its full size. All other windows should keep their present size.

Today ChildWindow gives a window either a plain size or a fixed one through SetFixedClientSize. When MainWindow::AddChild creates the subwindow, it sizes the frame around the client size and does nothing about the space the MDI area actually has. A window bigger than the viewport therefore runs past its edge. Shrinking it is not enough either: fixed-geometry controls would simply get clipped. I want an opt-in flag, set by the windows that need it, and a FitInto(available) step that AddChild calls.

The step checks the window's least size first. For a laid-out window that is the layout's totalMinimumSize grown to the window's minimum size, and otherwise the current size. If the least size fits, the window only shrinks to the available space. If it does not fit, the direct child controls move into a frameless scroll area, keeping their geometry and their hidden state, and the focus is restored afterwards. A layout, if present, moves with them. Working out the scroll bars needs care, because a bar along one side uses up room on the other side. To keep the scroll area covering the whole window, I need to override resizeEvent. A second call must do nothing. Tests should check that a window without the flag keeps its size, that an oversized window ends up with a scroll area inside the viewport, and that controls keep their positions after being moved.